When a networked game is created, the game's background music never starts, although it now starts when a local game begins. A networked player with sound switched on and sound devices present should hear the same music at the start of the game as in local play.

In MainGameLink::GameCreated the client resets the main window's state (GameAborted, SelectedHandIndex) and has the voice announce the start of the game, but nothing starts the music. The local path, TForm1::NouvellePartieLocal, is getting a call to the sound window's IPlayClick. That call is guarded by Voice.SoundOn, Voice.SoundDevicesPresent and the presence of AppForms().Form5. I will mirror that exact call and guard after DireDebuterPartie. I prefer this to writing separate play logic here, because IPlayClick already chooses between a file and a CD from SoundMode, stays silent when the music file is missing, and updates the transport buttons.

The guard matters. Without sound devices the window is hidden, and Form5 may not exist during some startup orders. The cast to TForm5 is valid only because the windows setup now creates a real TForm5 rather than a placeholder, so I include VueSon.h. A test could give main.Music a recording player, trigger GameCreated and expect a play call. It should also expect no call when SoundOn is false.